When the very first look at the processes fails, the panel header and the empty Leftover page still say what they would say if nothing were left, as if the machine had been checked and found clean. Until one look succeeds, they should instead say that tavlin could not look, and why. Otherwise users are falsely reassured that no leftover processes exist.

Today the header's summary always comes from leftoverSummary(store), which builds its text from orphanCount, closed sessions and orphan memory. CleanView shows its fixed title and detail texts whenever no freed memory shows. Before any look has succeeded, those counts are all zero, so both surfaces say the same as a real clean result. The store already exposes firstLookFailure() as an optional reason, and lookFailedHeadline() already exists for the tray's failure state. I'll declare a headerSummary(store) beside leftoverSummary. It returns the headline while firstLookFailure is set, and the usual summary otherwise. That keeps the choice in one place instead of in each widget. The header and CleanView also dim the doll then, through setFaded.

For the empty page's detail, I'll declare unseenDetail(reason, listed). Reasons are written to follow a colon, so it capitalises the first letter and ends the reason with a period. Then it adds "<listed> show up here once a look succeeds." The listed text is passed in plural and capitalised, so other empty pages can reuse it. The freed banner still takes precedence over the failure text. Tests should pin down a lowercase reason, a reason that already ends with a period, and an empty reason. They should also check that headerSummary switches back once a look has succeeded.